Builds with GCC 12 misbehave in the file-manager coroutines. Closing Finder windows and then listing them can destroy a temporary task twice, which can crash or corrupt state. The close-then-list path and the other awaiting code should run correctly under GCC 12.

Right now closeThenList awaits temporaries directly. It does co_await on manager.closeFinderWindow(*folder) or on closeAllFinderWindows(), and then does co_return co_await on getFinderWindows(). GCC 12 has a bug where a temporary used as a co_await operand gets destroyed twice. For a QCoro::Task that means the coroutine frame is torn down twice. The workaround is to give every awaited value a name, so its lifetime belongs to the local variable rather than the full-expression. I pick the closing task with a conditional, since both branches return QCoro::Task<>. I await that task, then name the reading task and await it. The behaviour stays the same. I add a short comment so nobody folds the locals back into temporaries later.

The same pattern has to be applied in the rest of the finder and D-Bus code. That covers QtConcurrent futures, QDBusPendingCall replies, and nested task awaits. A test should run the close-then-list flow and the selected-files flow to completion without a crash. It should only check output once the read object is gone.